The same chunked "find the first byte where two ranges differ" loop is written out twice. One copy compares two offsets within one file; the other compares a file range against a second source. Each copy has to be kept correct separately. I want one shared comparison, usable across two sources or within one, that both call sites rely on.

Today FirstDifferenceWithin, in an anonymous namespace, walks one range with ForEachPiece and reads the matching bytes of the same file at a second offset. It runs std::mismatch on each piece and stops counting at the first mismatch. CompareRange repeats that loop almost word for word. The only differences are that the second range comes from another ByteSource starting at 0, and that it returns through a parted flag. That is duplication, not a bug, but the two copies could drift apart. The fix is to generalise the same-file version to take two sources, each with its own offset. It then returns the first k below n where the bytes differ, or n when there is none. Putting it next to ForEachPiece and declaring it in that header lets both callers use it. Passing the same file twice covers the old single-file case.

Callers change accordingly. ProveImage passes file twice. CompareRange now treats "no difference" as at == n instead of !parted, which means the same thing because done only reaches n when no piece parted. A test should pin down a few cases. Identical ranges should return n. A mismatch on a piece boundary and a mismatch mid-piece should each give the exact offset. n of zero should return zero. Overlapping ranges in one file should behave as before.